The draco technique end-to-end test does not check its output the right way. It runs the tileset check with its content pass, but that pass cannot read tiles that require the technique extension. The external validator itself only runs on the lit variant's tiles, so the unlit tiles are never properly validated. I want every tile of both variants to go through the validator, and the tileset check to cover only the tree. The test should still finish in reasonable time even though it validates more tiles.

Right now the test walks the output folder and counts the .b3dm files. It calls tiletest::expectValidTile only when nolight is false, so only the lit variant meets the validator. The old comment says the tileset check covers both variants, through check-tileset.mjs with --content. That assumption fails: the technique extension is declared as required, and the tileset check's own content pass cannot read such tiles. So the nolight tiles end up with no real content validation, and the content pass probably fails outright.

I'll collect every .b3dm path into a vector first and expect it to be non-empty. Then I'll run expectValidTile on all of them for both variants, and keep check-tileset.mjs with --require-box but drop --content. Validating roughly twice as many tiles one after another, each through an external process, would slow the test. So I'll spread the work over four std::thread workers that pull indices from a std::atomic counter. That way each tile is taken exactly once, and uneven tile costs balance out better than with fixed slices. An empty list is harmless: every worker sees the counter already past the end and exits, and the EXPECT_FALSE reports the problem.

Two things still need a look. First, whether expectValidTile is safe to call concurrently, for example whether it writes scratch or report files under names that could collide between threads. GoogleTest's EXPECT macros are thread-safe where pthreads exist. Second, any SCOPED_TRACE set in the main thread probably won't be attached to failures raised in the workers. After the change, the test should fail if any tile of either variant gets a remark from the validator, and the tree check should still fail on a missing bounding box.